The example host never exercises blendshapes. It appends a jaw-open weight track to the exported FBX, but the sample head has no "jawOpen" blendshape, so the library only logs a warning and keys the head turn. Anyone reading the example cannot see how to use `loadBlendshapesForMeshObject` or `applyBlendshapesToMeshObject`, or what a blendshape folder and a morph pose should look like.

The example should stay self-contained and show both calls working. It should export the FBX with real blendshapes so the jaw track has an effect. It should also show how a bad morph pose is reported.

Right now the program writes an ellipsoid OBJ and a generated texture and creates a handle from them. It saves OBJ and PLY, reloads the saved OBJ into a second handle, exports the first to FBX and appends `appendHeadTurn`'s animation. It then merges the two handles and releases them. The comment on `appendHeadTurn` says the head has no "jawOpen" blendshape, so half of that animation does nothing. Every call goes through `report`, and the exit code depends on `failures`. The header comment lists the steps but leaves out the merge.

The example has to produce its own blendshape data, as it already does for the mesh and texture. Shipping prebuilt .bin files would tie the example to files that must match the generated geometry. It is cleaner to derive them from the same ellipsoid. I'll add `writeBlendshape`, which writes 12 bytes of x, y, z float offsets per vertex. It loops over rings and segments with the same bounds and the same theta and phi as the vertex generation, so the order matches the "v" lines. I still need to check `writeSampleHead`'s loop to confirm the order and the 0.11 vertical radius. "jawOpen" moves the lower half down by up to 0.02, scaled by how far below the equator the vertex sits. "smile" pushes the lower half outward in x. `below` is zero on the upper half, so both shapes leave the top alone. `writeBlendshapeFolder` creates the folder and writes jawOpen.bin and smile.bin. A write failure there is fatal: the program prints to stderr, frees the pixel buffer and returns 1 before any handle exists.

Building those paths shows that `join` silently truncates. I'll make it return 0 only when snprintf's length is non-negative and smaller than the buffer, and check that result in the blendshape helpers. The existing calls in `main` still ignore it. That is acceptable for fixed short names, but it is worth keeping in mind. `mkdir` is called without a check, so it is fine if the folder already exists from an earlier run.

In `main`, loading the blendshapes onto `head` must come before `saveMeshToFbx`, so the FBX carries them and the jaw track from `appendHeadTurn` drives a real shape. Its comment changes to match. On `reloaded`, before the merge, I apply a morph pose as text, one "name=weight" per line: "jawOpen=0.5\nsmile=1\n". A second call naming "frown" should fail with -2. That shows the failure path next to the existing missing-folder save. I expect the failed call to leave the mesh untouched, but the library's behaviour there still needs a look. If it partly applied, the merged output would differ. The comment notes that each blendshape file describes the mesh as it is before the call. The first apply deforms `reloaded`, yet the same files are passed again, so that wording matters.

Around the calls, the blendshape folder becomes `blendshapesPath` in the path list. It gets a progress line after it is written and an entry in the final output listing, printed with a trailing slash since it is a folder. The header comment is rewritten to list the new steps, including the merge and save it previously left out, and the two expected failures.

To verify, the example should exit 0 against the updated library. The folder should hold two files, each of size (RINGS+1)·(SEGMENTS+1)·12 bytes. The FBX should contain the two blendshapes with the jaw channel keyed, and no missing-blendshape warning should appear. The unknown-name call should return exactly -2, and the merged save should still succeed after the poses are applied.